Every platform call that can fail takes its own string out-parameter for the reason, so each caller declares a throwaway `reason`, passes it down and copies it into its own message. The helpers disagree on the shape of their failures, and a reason carries no error code at all. Failures should be reported once, in one place, as a code plus text that any caller can read after a false return. The messages users see when a key, signature, sums or version file is refused must read exactly as they do today.

Today `ReadKeyFile` and `ReadSignature` each declare a local `reason` and hand it to `platform::ReadRegularFile`, `platform::Dearmor` and `platform::PacketTags`. On failure they pass it to `Fail` with the path, sometimes behind a prefix such as "not OpenPGP keys: " or "not a readable signature: ". `CheckSetSignature` does the same with `platform::VerifyDetached`. There, though, `reason` has a second job: when verification succeeds but no good signature is found, it is appended to "no signature (...)". So one variable carries both a failure cause and, probably, a diagnostic line from gpgv.

The platform layer is moving to a single last-error record. The OpenPGP parser now calls `SetLastError(EINVAL, text)` for malformed data instead of writing into a caller's string. `TakeDirectoryLock` and `ListSerialPorts` lose their error parameters too. This file has to follow. Each call drops its `reason` argument, and each failure branch reads `platform::LastErrorText()` into the same `Fail` call, with the same prefixes and suffix. Keeping every failure a one-line `Fail(error, path, ...)` keeps this file's own error convention unchanged. Only the source of the text moves.

The one spot that can't simply drop its string is `VerifyDetached`. The "no signature" message still needs the gpgv line after a call that returned true, and a last error is only meaningful after a false return. So I keep an out-parameter there but give it one job and an honest name, `gpgv_line`. The true failure path reads `LastErrorText()`, and the no-good-signature message appends `gpgv_line` when it is non-empty, as it did with `reason`. That removes the double duty rather than hiding it. I still need to check that `VerifyDetached` now fills that parameter only with gpgv's line and reports its own failures through the last error.

A last error is only trustworthy if it is read right after the failing call. In every branch here `LastErrorText()` is evaluated inside the `Fail` arguments, before any other platform call can overwrite it. I want to keep it that way, and not stash it after, say, a `PathExists` or another read. The `size > limit` checks are not platform failures: `ReadRegularFile` succeeded, so those keep their literal messages ("larger than 1 MiB...", "larger than 64 KiB...") and never touch the last error. The same goes for the armor-kind and tag checks that follow a successful `Dearmor` or `PacketTags`.

Elsewhere, the payload reader's `ReadSums` and `ReadVersion` fold into a shared optional-file reader on the same convention. `TakeHandsetLock` and the serial port listing copy `LastErrorText()` themselves. The longer `PacketTags` message in `ReadKeyFile` gets braces to keep the line length in bounds, but its text does not change. Any other callers of these platform functions, including tests, will fail to compile until they are updated, which is how I'll find them.

Tests should pin the user-visible text, not the plumbing. A truncated armored key should still fail with "not OpenPGP keys: armor without its END line (truncated)". Non-OpenPGP bytes in a signature file should give "not a readable signature: not OpenPGP data". A missing or unreadable file should give its path plus the read error. A signature from an untrusted or absent key should still produce "no signature" with the gpgv line in parentheses when there is one, and without parentheses when it is empty. One test should also set a last error beforehand and check that a later, different failure reports its own text, not the stale one.